When a link flow has more kinds than its MaxKinds allows, the sweep only tries a sample: the changed names' kinds first, then the rest in a seeded order. There is no way to ask it to try every kind, e.g. for a thorough local or nightly run. Users want an environment switch for that.

TouchedKinds gathers one representative path per kind from the touched names, leaving out the skipped ones. If Flow.MaxKinds is 0 or the number of kinds is within the limit, it returns them all. Otherwise it samples: kinds of the names the flow changes come first, then the others in an order drawn from the printed seed. TESS_TEST_SEED only reproduces a draw, so every kind never gets exercised without editing MaxKinds in each flow.

I'll read TESS_LINK_SWEEP_ALL with std::getenv and, when it begins with '1', return the full map at the same early exit. That avoids touching each flow's MaxKinds. A null pointer or any other first character leaves sampling as it is. I need to check that <cstdlib> is included, and update the header comment that describes the sampling. A test should set the variable on a flow over its limit and expect every unskipped kind. Without it, the count should stay capped.